Two test suites each build their own set of six synthetic passes that differ in heading and in how near they come to the axis. One does it in a local `geometry` helper, the other inside `writeSixPasses`. The copies can drift apart. The shared synthetic-data header should offer this set once, so both suites produce exactly the same passes.

Right now the pointing-report test has a local `geometry(k)` helper. It sets the heading to 20 + 47·(k mod 6), takes `nearestMm` from a table of six values, derives `halfChordMm` from a 375 mm radius and seeds with k+1. The calibration test repeats the same table and formulas inline in `writeSixPasses`, without the modulo. Both are meant to be the same well-spread set. I'll move this into the header that already defines `SynthOptions` and `chordPoint`, as an inline function `spreadPass(int k)`. I'll keep the modulo because the station page test uses k beyond 5. For k in 0..5 the result matches what `writeSixPasses` produces now.

After that, both tests call `spreadPass`. The local helper and the inline loop body go away. The header probably needs `<cmath>` for `std::sqrt` and needs a check that it is already included. Existing expectations should pass unchanged, because the values each test gets stay the same.